Each row in the shown event list keeps its data only as display strings: the short date, the full date, and the record's ordinal as text. Code that acts on a selected row has to parse the ordinal back, read the date back out of text, and treat an empty date string as "this is a heading". That is fragile and repeats the same checks in several places. Rows should carry the real date and ordinal, say plainly whether they are events or headings, and produce their column texts on request. What the list shows must not change.

Today `appendRow` does all the formatting when a row is built. It starts from "d.m", adds ".Y" when the year is non-zero, " H:M" when the hour is below 25 and ":S" when the second is at most 60, and stores the result in `DateText`. It stores the "z" form as `FullDate`. `addEventRow` turns the ordinal into a string with `std::to_string`. `AddShownRow` takes the date as text, reads it with `ReadDate(..., YearFirst, UnsetDateTime)`, and formats it again. Later, `ShowEventDetails` treats an empty `FullDate` as "not an event" and reads the date back with `ReadYMD`. Elsewhere the session and the main form run `ParseInt32` on `Ordinal` and give up if it fails.

The root problem is that the row keeps no typed data, only strings that were made from typed data. Every consumer has to undo the formatting and cope with failures that should never happen. I want the row to hold a kind (event or heading), the `TDateRec`, the file path and an `int32` ordinal. Two free functions will turn a row into its date-column text and its full-date text, both empty for headings. One option is to keep the strings and add a kind flag next to them. That leaves two sources of truth that can drift apart. Formatting on demand costs very little, because the list is small and is only rebuilt on refresh.

`appendRow` will lose the `fullDate` parameter and take the ordinal as an integer. It sets the kind, date, path and ordinal only when a date is present. Heading rows therefore get no path and a default ordinal, even if a caller passes them in. Today every heading call passes an empty path anyway. `AddShownRow` changes its ordinal parameter to `std::int32_t`, and the heading and "no events" calls pass 0. There is one special case in `addEventRow`: when the year equals `std::numeric_limits<std::int32_t>::min()`, the record still goes through `AddShownRow` with its "z" text, so it is read back through `ReadDate` as before. I keep that path and only inline the formatting there. In `ShowEventDetails`, the heading test becomes the kind check. I keep the `ReadYMD` read of the full-date text so the details text comes out exactly as it does now.

Callers need to change too. The session gets a small bounds-checked row lookup. I rename the selected-row accessor so its name says it returns the event the commands act on. `RewriteRow` drops the `ParseInt32` step but now has to check that the row is an event. It copies the path, ordinal and text before calling `Refresh`, because the refresh replaces the rows and would leave the pointer dangling. The form's edit and add-to-list handlers read the integer ordinal directly and get the full date through the new function. The console printer and the tests that build row texts switch to the date-column function. Marking `CommandResult` `[[nodiscard]]` fits with this, so that a dropped refresh result gets flagged.

The window's fifth column used to show `Ordinal` as text. It should now show the number only for event rows and an empty cell for headings, so the table looks the same as before. The widget code that fills the cells probably needs the same treatment, and I still have to check it.

A test should confirm that every cell is unchanged: the date column, the text, the full date, the path, and the ordinal as decimal text or empty for a heading. It should also cover the min-year record, confirm that a heading row gives no details and cannot be edited or rewritten, and confirm that editing a row emits the same integer ordinal that the record had.